The GOST 31369-2008 property column pieces still sit in the calc2008 namespace, mixed in with the calculator's report plumbing. The generic column code, including the uncertainty bands, should live under its own standard-named namespace so other callers can reuse it without taking in calc2008. The NaturalGasUncertainty tests need to follow, so the suite still builds and keeps checking the same uncertainty lines and ranges.

The tests for NaturalGasUncertainty2008 build their input through korvel::calc2008::EmptyColumn and korvel::calc2008::PropertyColumn, then read rows such as Density, HsMolar and HsVol from the result. The column, placeholder and value-writing code is moving into korvel::gost31369_2008. In the same move the writers stop calling the number-text library directly and take a formatter as a parameter, and ConvergenceColumn2008 takes plain convergence values where it used to take component statistics. calc2008 now pulls in gost31369_2008 with a using-directive and qualifies its header types. Once the move is done, the tests' old qualified names will no longer resolve.

I am not adding a using-directive or alias in the test file. I am updating each qualification to gost31369_2008, so the tests name the real home of the API and nothing silently reaches back into calc2008. The row enumerators are used unqualified in the tests, and I assume they come from parameter_gas, which the move does not touch. That still needs a check. The expected values, the 293.15 temperature argument and the NaN handling in the density-band test stay exactly as they are. The tests should keep pinning identical results, which shows the move changed no behaviour.